With a software GL renderer, every frame frees and reallocates large per-frame buffers. The C library hands that freed memory back to the system at once, so each frame faults the pages in again and wastes time. Freed heap up to a sensible size should be kept for reuse instead, in both the main program and the show entry point.

Right now main() sets unattended message boxes when needed and then calls APP_Run, and nothing changes how the allocator trims freed memory. On glibc the default trim threshold is low. That means big blocks freed by a software GL renderer's per-frame bins go back to the kernel and have to be faulted in again on the next frame. I'll add a small base/mem helper, SYS_MemKeepFreed, that sets M_TRIM_THRESHOLD through mallopt. I clamp the value to INT_MAX because mallopt takes an int. On other C libraries the call does nothing. Putting this behind the base/mem API keeps malloc.h and the __GLIBC__ check out of main.

I'll call it with 64 MiB before APP_Run, and also at the start of SHOW_Main, so that both entry points behave the same. A test can check that the call builds and runs cleanly on both glibc and non-glibc targets. Checking for fewer page faults per frame needs profiling and is hard to turn into a unit test.